In Chinese or Japanese, the report tables drawn by CPdf::DrawBox switch fonts far more often than needed. A cell of digits or Latin text is drawn in the Latin partner of the CJK font, and then the CJK font is set back, so nearly every cell costs two font changes. Full reports carry many such tables, which makes the PDFs bigger and slower to write. Cells should look exactly as they do now, and the font left on the page after a table should be the one later drawing expects.

DrawBox already avoids setting a font again if it did not change: it tracks currentFont and currentSize and calls HPDF_Page_SetFontAndSize only when the cell's font or size differs. ShowText spoils this for CJK fonts. It splits text into the runs of the font's script pair, switches to the partner font for a Latin run, and then restores the font it started with. So for a numeric cell in a CJK font, the page goes to the Latin partner and back every time, and the next cell starts from scratch. My plan is to give ShowText and ShowTextCjk a choice: restore the starting font as they do now (still the default for other callers), or leave the last run's font in place. After each cell, DrawBox reads the page's real font back with HPDF_Page_GetCurrentFont. It then compares fonts with a pair-aware test, DrawsAs, which counts the two fonts of one script pair as the same because the runs pick their own font anyway. Fonts outside any pair still need an exact match, and a change in size still forces a set.

The oTub branch should go through ShowText too, so it gets the same handling. Whether ShowEncoded differs from it in anything else still needs a look. When languageScripts is off, ShowTextCjk writes raw bytes and the font stays as it was, which is fine. After the loop, the page may be left in a partner font, so I set the last cell's own font again at that point to keep what callers see unchanged. The benchmarks should cover Chinese and Japanese for the TakLcd and auto-save reports, and Chinese for oTub. A test should check that the rendered text is unchanged and that the page's font after DrawBox is the last cell's font.